If the history's folder sits on a mount that hangs, the history never opens. The footer then names the mount point ("… is not answering") instead of saying the history's folder is not answering, even though it does say so when a later write finds the folder silent. Both cases should read the same.

Today TimeSeriesStore's constructor throws a plain StoreError of Kind::open when folderAnswers() fails. That error looks the same as any other open failure, such as a bad path or a locked database. The only extra bit StoreError carries is inUse. So ModelFactory::openHistory can pass on the message and inUse, but not the fact that the folder did not answer. The footer then cannot tell this case apart and falls back to naming the mount. I could parse the message text, but that breaks whenever the wording changes. A new Kind would change what description() shows, since it prints the case name, for example open("…"). So I am keeping Kind::open and adding a flag that only a named factory sets, the same way inUse rides along with the error.

The flag has to travel further. OpenedHistory gets a matching field. MonitorModel stores it on each retry and clears it when a store attaches, so a later successful open does not leave a stale note. RootPresenter needs to combine it with the write-failure status. A test should check four cases. With nothing wrong, the mount is named. A kNotAnswering write names the history folder. A failed open with no answer also names the history folder. A full disk (code 13) still names the mount.